Skeletons exported with linked meshes fail to load: the reader rejects the "linkedmesh" attachment type as unsupported. Linked meshes reuse a parent mesh's geometry with their own texture region and colour, optionally following the parent's deform keys. They should load and draw correctly.

Today MeshAttachment holds its own bones, vertices, region UVs and triangles, and it maps UVs through setRegion. Nothing lets one mesh take another's geometry. The JSON reader throws for "linkedmesh". A linked mesh names its parent, and the parent may be defined later in the same skin or in another skin. So linking has to happen after all skins are read, in a pass before animations, rather than inline while reading the attachment. I am giving MeshAttachment a linkTo(parent, inheritDeform) method. It copies the parent's bones, vertices, worldVerticesLength, regionUVs and triangles, then calls setDeformAttachment with the parent or nullptr. It then reapplies setRegion with its own region, so the copied regionUVs are mapped onto that region. That is why the region must be set before linking.

The reader also has to keep the slot index for each pending link so it can find the parent, which means passing slotIndex into ReadAttachment. Tests should check that a linked mesh gets the parent's triangles, that its UVs come from its own region, and that deform keys follow the parent only when inheritDeform is set. They should also check that a missing parent produces a clear read error.